Panels that show embedded pictures decode the same resource image again on every repaint, for example while the seek bar moves or a new telemetry line arrives. This wastes work on every frame. Each picture should be decoded only once and then reused for later draws, and a missing picture should keep resolving to an empty image.

Today resourceImage calls resourceData and, unless the data is empty, runs QImage::loadFromData each time it is called, choosing "BMP" or "PNG" from the ResourceType. Panels call it from their paint code, so every repaint decodes the image again. I want a process-wide cache keyed on the resource number and the type cast to int. Since QImage copies share their data by reference count, returning the stored image costs almost nothing. The pictures are few and small, so I won't evict anything. The cache gets a mutex because the function could probably be called from more than one thread. I take the lock only for the lookup and the insert, and decode outside it.

Failures get cached too. If the data is empty or fails to load, the entry becomes a null QImage, so a missing resource doesn't trigger a reload on every paint. Two threads that miss at the same moment may both decode the same image, which is harmless. A test should check that repeated calls return equal images and that an unknown number returns a null image both times.